Search results keep raw pointers to XML elements in their hit list and found set. When an element is freed by deleting a session, clearing the log, or opening another file, those pointers are left dangling. Selects can then compare against freed memory. Search results should drop elements that are about to go.

TSearchResults holds fHits, a sequence of element pointers, and fFound, a QSet built from the same pointers. Selects looks up the item, resolving movies and images through the content store, and tests membership in fFound. Nothing prunes either container when the model frees elements. Other holders such as the viewer, the session preview queue and the session UI are each getting a Forget that takes a TXMLGoing. TXMLGoing's Takes decides whether an element, or one it lies inside, is among those going. I'll give the search results the same shape, so whatever listens to the removals can pass the going set on.

I'll erase the hits that the going set takes from fHits with std::erase_if. Only if something was erased do I rebuild fFound from the remaining hits. That keeps the two containers in step and skips the rebuild in the common case. Rebuilding is simpler than removing each match from the set a second time. It is also correct if a pointer appears more than once in fHits.

I still need to check who owns the search results and whether a listener on the removals must be wired there. A test should check that a hit beside the going element stays selected, and that hits under a cleared parent are dropped.